The tests that check arithmetic against the reference files from scripts/arith_oracles.py each repeat the same loop: open the file, skip blank and # lines, parse fields, count rows. I want that file-walking logic in one place so each test only parses its row, and a missing file still fails clearly.

Today RoundsMidpointsAndNeighboursExactly opens decimal_texts.tsv with an ifstream, does ASSERT_TRUE on it, and then walks it with getline. It skips empty lines and lines starting with '#', builds an istringstream per line, and increments a counter that EXPECT_GT(checked, 600) checks at the end. The PowerOfHalf test does the same thing against power_of_half.tsv. I'll put a templated helper in the shared test header, next to XNaN and XInfinity. It takes a path and a callable, hands each data line to the callable as a stream, and returns the row count. That header then needs <fstream>, <sstream> and <string>.

The helper returns -1 instead of asserting when the file is missing. An ASSERT inside a helper only returns from the helper, not from the test, so it can't stop the test there. A missing file gives -1, which fails each test's existing count check, so no separate assert is needed. The row lambdas capture nothing and use EXPECT only, which works fine inside a void-returning lambda. While I'm in the decimal test I'll also inline the temporary value into the SameBits call.